When the day view loads its rows, every value a statement returns goes into a byte string and is then turned back into display text for the grid. Characters that byte string cannot hold may get lost. The grid should show each value exactly as it was read, with no needless copying.

Right now CTrvDView::LoadRows builds its rows as vectors of CString from each variant's text(). MarkColumn::Fill then takes those rows, keeps each mark as stored data by calling ToQString, rewrites the shown mark with ShownMark, and hands everything to CCellwork::SetRows, which converts every cell to QString once more. So each value probably crosses a narrower byte string and comes back, which can lose text, and every cell is copied twice. I'll change Fill to take rows of QString and add a QString overload of ShownMark. That overload normalises only text that begins with a digit and returns codes unchanged.

The grid needs a way to accept QString rows by move. I'll keep SetRows for the other callers that still hold CString and have it convert and forward. A test should check that non-ASCII cell text loads unchanged, that a numeric mark shows normalised while its stored value keeps the original, and that an empty or short row is padded out to the mark column.